GUI and package-reset tests each install their own render-message handler by hand, repeating what the shared render-test frame helper already does. Tests need one shared way to draw the same thing on every frame, not only a single read-back frame, so the frame setup stays consistent.

The GuiTest setup sets `m_game->onMessage` itself. On `EMSG_RS_RENDER_BEGIN` it clears the canvas to black. On `EMSG_RS_RENDER` it opens the sprite batch, sets `D3DTOP_ADDSMOOTH`, calls `Main()->DoRender()` and closes the batch. `RenderTest::DrawFrame` already builds a handler like this around a `draw` callback, so I can't just call it: it captures by reference, runs one frame, then resets `onMessage` to null. GuiTest needs the handler to stay in place for later frames, and so does `PackageResetTest::DrawEveryFrame`.

So I'll split `DrawFrame`. A persistent helper, `DrawEachFrame`, will take the callback by value and capture `this`, `draw` and `openBatch` by copy, so nothing dangles once the caller returns. `DrawFrame` then calls it, runs, clears the handler and reads the frame back. GuiTest passes only the color-op call and `DoRender`, and the package test passes its picture draw. Tests should confirm that GUI output is unchanged and that the drawing repeats across several frames.